When Wendlo is installed at a path with a space in it, the Sway hotkey bindings break. Sway strips the shell quotes around the path before handing the command to exec's shell, so pressing the key runs the wrong program. The bindings should launch the quoted path intact.

Right now swayLines formats "bindsym --no-repeat %1 exec %2" and the release line by dropping b.startCommand and b.stopCommand in verbatim. A command that CompositorBindings quoted for the shell, such as '/opt/my wendlo' --start-dictation, loses that quoting. Sway parses its own command line and takes one level of quotes off the words it passes on. By the time the shell runs it, the space splits the path. The fix is to wrap the command in double quotes that belong to sway, so sway consumes those and the single quotes reach the shell. I'll only do this when the command contains a single quote. Plain commands like "wendlo" stay exactly as before, which avoids churning every existing binding. This is probably fine because the shell quoting produces single quotes and not double quotes, though I should check how command() escapes quotes.

The runtime-commands unit test needs to expect the double-quoted form for both swaymsg lines, with a comment explaining why. The live sway test already uses a script in a temporary directory, which should catch this end to end. I'm also simplifying its apply helper to return std::optional<QString>, with the failure text or "nothing to run" / "never reported", instead of a nested optional.